Validating UTF-8 is slower than it should be on text that is mostly Chinese, which is the common case for the files we read. Every Chinese character is a three-byte sequence, and today each one goes through the general per-code-point decode built for every sequence length. I want three-byte sequences checked more cheaply. `isValidUtf8` must give exactly the same answer as before for every input, valid or not. That includes overlong forms, surrogates, truncated sequences and out-of-range code points. Detection runs on every file we open, so both speed and correctness matter.

Right now `isValidUtf8` steps over ASCII bytes one at a time with `++p; continue;`. Every other lead byte goes to the general branch. That branch picks a length `n` from the lead byte, rejects anything below 0xC2 or above 0xF4 and any sequence that runs past `end`, and builds a code point starting from `b & (0x3F >> n)`. It then probably checks each continuation byte and tests the result against overlong, surrogate and range limits. That is correct, but it is a lot of work for the one sequence length that dominates Chinese text.

For lead bytes 0xE0–0xEF, validity comes down to a few byte tests, with no need to build the code point. Both following bytes must match `10xxxxxx`. An E0 lead needs a second byte of at least 0xA0, because anything lower is an overlong encoding of a code point below 0x800. An ED lead needs a second byte below 0xA0, because 0xA0 and above encode U+D800–U+DFFF. For every other lead in that range, any continuation bytes are valid, and the largest, EF BF BF, is U+FFFF, which stays in range. I will put this check right after the ASCII case and run it only when `end - p >= 3`. A truncated three-byte sequence then falls through to the existing general branch, whose `end - p <= n` test already rejects it, so I don't repeat the bounds logic. I'm keeping the general branch for two- and four-byte sequences rather than rebuilding everything around a lookup table. The point is to speed up the common case without touching the rarer ones.

The edges I care about are the boundary values on both sides of each rule. E0 9F BF must be rejected and E0 A0 80 accepted. ED 9F BF must be accepted and ED A0 80 rejected. EF BF BF must be accepted. A lone E4 B8 must be rejected, both alone and at the end of a longer string. The same goes for the two- and four-byte limits: C0 80, F0 8F BF BF, F4 90 80 80 and F5 lead bytes, so I can see the general branch still behaves. There may be an ASCII stride elsewhere in the function. If so, a multibyte sequence just after eight ASCII bytes, or split around that point, is worth covering, which is why I want cases like "abcdefgh" followed by a full character and "abcdefg" followed by a truncated one.

For the test, I'd rather compare against an independent reference than hard-code expected booleans. In the test file I'll write a plain decoder that follows the standard one code point at a time: the length from the lead byte's high bits, continuation checks, then minimum value per length, the U+10FFFF ceiling and the surrogate range. The test will assert that `isValidUtf8` agrees with it on the edge list. A seeded xorshift generator will also build a few thousand strings from ASCII, Chinese, two- and four-byte characters and broken pieces, mostly valid pieces with broken ones mixed in, and assert agreement on each. Every failure message will print the input.